Serving a level as a PNG picture runs the same full recheck that the command-line renderer does after reading a code, yet the picture's lamp only needs to know whether the level has any solution at all. The picture path should do only that lighter check, so images are served faster.

Respond parses the level code and rejects bad codes. For a page it hands the level to Page, whose answer needs the game's shortest solution. For a picture it calls RecheckLevel, mirroring what the level render command does, and then Picture. The only thing the picture draws from that search is the lamp, and that shows whether a solution exists. So a search for a shortest solution, or whatever else RecheckLevel works out, is more than the image needs. I will set level.solvable straight from SolutionExists, as 1 or 0, and update the comment to say what each answer actually needs.

I need to check that Picture reads nothing else that RecheckLevel used to fill in. If it does, the image would silently change. A test should render one solvable and one unsolvable code as PNG and pin down the lamp in each. The PNG filter rework happening alongside this is separate from this file.